Script splitting assumes every player runs RtCW 1.4, so each part's byte ceiling is always RtCW's. Other engines, selected by the user, accept a different amount per exec. Splitting should respect the chosen game's limit. Otherwise parts come out too big for that engine, or smaller than they need to be.

Today PartRoom caps a part at the smaller of the user's limit and GameConsole::MaxPartLimit less WaitingPerExec bytes for each earlier exec. ScriptPartList uses it both for the one-part check and for the per-index room, and SplitScript just builds the list. The fixed MaxPartLimit is the cause. Any engine with a different exec buffer gets RtCW's ceiling. I'll let the caller pass a GameRules reference and take game.maxPartBytes() in place of the constant. I won't make the splitter read the stored setting itself: that would pull the registry into pure splitting code and make it hard to test. I'll default the parameter to Games::Rtcw so existing callers and tests keep RtCW's behaviour unchanged. The header then needs to include the game rules header.

The CLI generate verb and the settings loader must pass the chosen game and clamp the part limit to that game's maximum. The GUI callers probably need the same treatment, which I still have to check. Tests should pin down two things. PartRoom should return the game's maximum minus the waiting bytes when the limit is larger. A text that fits in one RtCW part should split differently for a game with a smaller ceiling.